The count of lines logged today goes wrong when the system clock is set far in the future. It should count correctly and reset at local midnight for any clock value, even one a billion years ahead, so the reported daily figure always matches what today's file holds.

Right now `today()` caches a day key per second and gets it from `localDay(now)`, which the comment says is a YYYYMMDD value in an `int`. Once the year gets past about 214,000, year times 10000 no longer fits in an `int`. The key overflows, and `countLogged` may then keep or reset `loggedToday` on the wrong days. I could widen `localDay` itself, but it probably has other callers, and that still needs a look. So I'll build the key locally: call `localtime_r` and compute `tm_year * 400 + tm_yday` as a `long long`. Since `tm_yday` never reaches 400, each local date gets its own key, and nothing overflows even for a year around 10^9.

The old starting value of `loggedDay`, 0, is a real key under the new scheme (year 1900, day 0), so it becomes -1, which no date produces. I'll zero-initialise the `tm` so a failed `localtime_r` gives a defined value. A test should drive `gClock` to far-future times and check that lines on the same day add up and that crossing local midnight resets the count.